The tests for the whole-line citation pass are being trimmed along with the rest of the suite. Today this file holds a hand-written case with fixed expected citation strings, plus a small helper that only that case and the randomized test use. The randomized test, which checks the whole-line pass against the plain line pass, should be the single check here. It should also stop a round cleanly if the whole-line pass itself fails. The file's opening comment should say plainly that this pass is checked against the plain one.

The file has two tests. CitesALineWithItsOwnTagsNotTheNextLines writes two small texts, speakers.txt and joined.txt, runs GatherLine through the LineFinds helper, and compares the result with literal strings like "1 #1 [ Hale  1] [the tide will tell|]". AgreesWithThePlainPassOnRandomTexts builds random texts from a list of pieces and compares the Describe output of PlainLinePass with that of LineFinds. LineFinds builds its own ScanContext and CollectedFinds, and checks GatherLine's status with EXPECT_TRUE.

The hand-written case adds little that the random test does not already cover. Its pieces include "<A Hale>", "<A Wren> ", "<L 7>", "<L 2>", "&", "\r\n" and "<A Oren>\r\n", and the failure message prints the join and end-of-line rules. So the random rounds probably exercise the same property: tags on the next line must not leak into the citation of the current one, including across joins. The literal strings are also brittle. They depend on the Describe layout, on lineNumberWidth, and on the exact padding, so any change to the display format breaks them even when the line pass is correct. The plain pass serves as the reference for correctness, and comparing against it is the durable check. The other test files are being pared down the same way.

Once that case is gone, LineFinds has only one caller, and it has a weakness. It returns a vector, so it cannot use ASSERT_TRUE. If GatherLine fails, the round only records an EXPECT failure and then goes on to compare partial finds, which buries the real cause under a misleading mismatch. Moving the call inline into the round fixes this. I can use ASSERT_TRUE on GatherLine exactly as the plain pass already does, so a failing status ends the test at the right point. The round then builds two separate contexts, plain and fast, and two separate CollectedFinds. This keeps any reader state, such as counters or reference values, from carrying over from one pass to the other. Each pass gets its own BuildCharTables(rules), just as before.

Besides that, only the header comment needs to change. It should name what this file now checks, the whole-line pass against the plain one, while keeping the statement of the property: a line is cited with the reference values in force when its last character was read. PlainLinePass stays as it is, since it is the reference. The query and the random rules set up earlier in the test stay as they are.

What the remaining test must pin down is exact equality of the two lists of described records, in order, for every random round. On a mismatch it should still report the round number, the endOfLine and join rules and the text, so a failing case can be reproduced by hand. Empty texts (the piece count can be zero) should yield equal empty lists, and files that end without a final line break must agree as well.